Several test fixtures each rebuild the same setup by hand: a file store, a case file, a work state, script messages and a calculation table, followed by opening the file. This duplication drifts, and the Rechentabelle test already differs by using a temporary directory. The setup should be shared, with one consistent way to open the case file, so changes to it are made once.

Today the Namensliste test fixture derives from Fallordner and declares its own VolleAblage, Falldatei, Arbeitsstand, Skriptmeldungen and Rechentabelle. Its SetUp asserts that datei.öffnen(pfad()) succeeds. The Tabelleneingabe fixture repeats this exactly. The Rechentabelle fixture does something different: it uses a QTemporaryDir with a plain Dateiablage and opens atv.txt inside it. I want a single protected base, Rechenaufbau, that owns these members, including tabelle. It also gets a dateiÖffnen() helper that does the asserting open. Each fixture then only adds what is specific to it, which here is Namensliste liste{tabelle}.

A base class fits better than a free helper function. The members have to exist before liste is constructed from tabelle, and base subobjects are built before derived members, so that ordering holds. The base class lives under table/, so the include path from this test changes. The ASSERT belongs inside dateiÖffnen(). Because it then returns from the helper and not from SetUp, I probably want ASSERT_NO_FATAL_FAILURE or a check of HasFatalFailure around the call. The Rechentabelle fixture moves away from a temporary directory to whatever storage the base uses, so I need to check that its ladeMitGeburtsjahr still works. The existing tests should still pass unchanged.